Reading a document again from disk, whether it is a reload or a revert to the saved state, blocks the whole window until the file has been parsed. On a large file the application simply freezes, with no progress and no way to cancel. Rereading should run in the background the way opening a file does. The status bar should show that the file is being read again, and cancelling should not produce an error dialog. While that read is under way, the user must not be able to start another one or use undo and redo.

Right now `DocumentController::reread` cancels editing and calls `document()->reload` synchronously. If that fails it shows "could not be read again" through `prompts_->showError`. If it succeeds it marks the undo stack clean and calls `checkDisk`. All of that happens on the calling thread, which is why the freeze happens. Opening already has a background path with progress, so I want rereading to use a background reload on the document as well. It should announce itself with `rereadStarted` and end with either `reloaded` or `rereadFailed`, and the session should treat that span as opening. `EditorSession` needs to forward those signals to `openingChanged`. It also needs to refuse undo and redo while opening, because the reload lands as its own step on the stack. The status bar should show "Reading again…" when the progress marks a reread.

In the controller, the clean-stack and disk-check work moves into signal handlers. Both handlers must be disconnected as soon as either one fires. For that I keep the connections in a shared vector that both lambdas capture. A small file can finish before `reloadInBackground` returns, so I connect the handlers before starting the reload. I capture the display name up front. If the read is cancelled, the failure handler skips the error dialog but still calls `checkDisk`. If starting the reload fails immediately, I disconnect and show the error right away. A reread requested while one is already running just returns false. I pull the dialog text into `showRereadError` so both failure paths share it.

Tests should cover these cases:
- A small file reloads and leaves the undo stack clean.
- A cancelled reread shows no dialog.
- A failed reread shows the dialog exactly once.
- A second reread during a read returns false.
- Undo does nothing while the file is being read.